The ELF reader type and its header are still called "image", but what the tool actually works with is an ELF file loaded from disk. The name should describe that accurately and read consistently everywhere it is used, tests included, so new contributors are not misled.

The test file includes KroElfImage.h and builds a TKroElfImage from damaged bytes with the label "damaged". It then walks TKroElfImage::TSection entries, and for code sections under 0x100000 in size it reads one byte through Reader(). The class is being renamed to TKroElfFile with a matching header, KroElfFile.h. So this file needs its include and both type references updated, or it will not compile. I am renaming rather than adding an alias because an alias keeps two names alive, and the confusion is what I want gone.

Behaviour stays the same. The constructor still takes moved bytes and a name, Sections() still yields sections with Code, Size and Address, and the fuzz loop logic is untouched. I am leaving the local variable name Image alone to keep the change minimal. Other users of the header, probably the tool sources and build lists, still need a look. The existing crash-resistance test stays valid once it builds.